At start-up, the Cache folder is cleaned of segment folders only when the saved queue is empty. An NZB removed from the list just before the program was killed leaves its segment folders behind for good. These folders can never be resumed, so they waste disk space. Start-up should remove every segment folder that no queued NZB owns. It must still leave alone anything it cannot attribute, including non-segment folders in a possibly shared Cache folder.

Right now cleanCacheFolder returns early whenever listNzbFiles is non-empty. When the queue is empty, it removes every Cache subfolder whose name matches "<digits>-<digits>" through isSegmentFolderName. The download manager also keeps its own regex helper, nzbIndexOfFolderName, to pull the NZB index out of the same name. I'll merge these into one public static, nzbIndexOfSegmentFolder. The download manager can call it, and it will do a plain character scan, so QRegularExpression is no longer needed here. Start-up then needs the set of indexes the saved queue owns. I'll take the first segment's strTempFolder of each file and keep only its last path component, because the Cache folder may have moved since.

I'll be cautious. If readEveryRecord fails, or if some folder name yields no index, nothing gets removed, because the owner of a folder is then unknown. The relative-path and missing-folder guards stay as they are. Folders whose names are not segment names ("NZB", "myNZB", "loose-file.txt") are never touched. The tests should pin these cases. An orphaned "1-3" goes. An owned "5-1" from an old Cache folder stays. A record restored from its backup still counts as read. An unreadable record keeps every folder.